Every parameterised test suite across the test files names its cases with its own small lambda, and these lambdas are not all written the same way. The wanted outcome is one shared way to turn a case's `name` field into its test name, so new suites get it for free and stay consistent.

In this file the worker-count suite names its instances with a generic lambda that returns `std::string(info.param.name)`. Elsewhere the same job is done two ways. Some suites use the generic `std::string(...)` form. Others, such as the SSIP reply and voice selection suites, use a typed `TestParamInfo<...>` lambda that returns `info.param.name` directly. That duplication is the problem. A single callable in a shared test header, `CaseName.h`, used as `sermora::test::CaseName()`, replaces all of them. It should be templated on the info type and should build a `std::string` from `param.name`, so it works whether `name` is a `const char*`, a `std::string_view` or a `std::string`.

I include the header at the top of each test file, ahead of the module header. Then I swap every naming lambda, including the second instantiations in files that have two. The case names stay exactly as they are, so the test names should come out the same. The check is that the full test list keeps the same test names.